The conversion tests mostly check the formulas against a second copy of the same formulas. That copy recomputes each expected double step by step in the test itself. If it repeats the program's mistake, such as a wrong constant, regrouped operations or a derived slope, the test still passes. The expected results should be fixed, independently obtained doubles, compared exactly. Every formula should have inputs that expose each way its evaluation could go wrong. The unit selector should be checked the same way. Locale coverage should live where users actually see the numbers: the window tests.

Right now `formulas` compares `computedByProgram` against `computedHere`. `computedHere` is a hand transcription of the published formulas, with every intermediate passed through `held`, a volatile store. That does keep the compiler from fusing a multiply-add or keeping extra precision. But it only proves that the program agrees with a second transcription. If I typed 28.7 wrong in both places, or both places derive the UK direction the same wrong way, nothing fails. `unitSelector` leans on the same helper, so it inherits the same blind spot. The only independent check is `knownDoubles`, whose values were worked out outside the program with correctly rounded double arithmetic. Even that table leaves some formulas with a single row, or with none that catches a particular slip.

So I want the oracle gone and `knownDoubles` to carry the whole load. I'll delete `held`, `computedHere`, and the `formulas` pair of slots. Then I'll make sure every formula has at least one argument where each plausible mis-evaluation lands on a different double. Those slips are a fused multiply-add at any step, a reciprocal multiplication in place of a division, regrouped or folded constants, and one direction's slope and intercept derived from the other. A wrong constant already breaks every row of its formula, so it needs no special row.

Concretely, the table gains several rows. The UK a1cToEag gets 0.66, and the UK eagToA1c gets 1.07. The US eagToA1c gets 7, where dividing the sum differs from summing two quotients. mmolToMgdl gets 0.38, which pins a true multiplication by 18. ngspToIfcc gets 7, which lands just below 53.01. The existing unfused and true-division rows stay, and I'll regroup the rows by formula so the table reads in order. The edge rows also stay: 0 % giving the bare intercepts −46.7 and −23.5, −46.7 mg/dl giving exactly 0, and negative mg/dl and mmol/L. Negative and zero inputs go through the same formula unchecked, so exact literals for them are worth keeping. Every expected value stays a literal, compared by its 17-digit text.

For `unitSelector` I'll put the four expected doubles in the data function as literals: US and UK eAG for 53, and US and UK A1c for 8.56. These values are far enough apart that confusing the systems is obvious. The selector rows stay 1 for UK and 0, 2, −1, INT_MAX and INT_MIN for US, and I'll add 3. That makes sure nothing treats any nonzero value, or small odd values, as UK. The `uk` boolean column goes away, since the row carries the expected numbers directly.

`formatIgnoresDefaultLocale` sets the default QLocale and calls the format functions directly. I'm moving that concern into tst_calculator. There, `localeDoesNotChangeNumbers` becomes a list of locale names: de_DE, fr_FR, de_CH, ar_EG, plus the system locale as the environment gives it. That test replaces the separate `systemCommaLocale` slot. Exercising locales through the window covers what a user actually reads and also the C library locale, which a bare call to `formatResult` does not. With that, this file no longer needs the QLocale include. The header comment should now say that the expected doubles are literals computed elsewhere, and that locale checks live in tst_calculator.

`format` itself stays as it is, checking both `formatResult` and `formatConvertedInput` against the same text. `ukFormsAreTheChainedSingleSteps` also stays, and it is still a useful structural check independent of any oracle. The tests should pin exact doubles per formula at discriminating inputs, exact intercepts and zero crossings, and the selector's mapping at its extremes.